The back ends behind `simulate` take both the original circuit and its lowered program. In practice the stabilizer back end ignores the program and walks the circuit again. The public `make_*_simulation` entry points follow a separate path of their own. As a result, the same circuit can be checked and refused differently depending on how it is simulated. Each back end should work from the one lowered program only, so that `simulate` and the direct entry points lower once, refuse the same things with consistent messages, and stop duplicating work.

Today `simulate_circuit` lowers the circuit with a file-local `lower_for_simulation`, picks a method row from the program's traits, applies the row's refusal, and then calls `row->make(circuit, std::move(program), options)`. Every factory therefore receives the circuit as well as the program. The stabilizer one, for instance, calls `collect_measurements(circuit)` and `apply_clifford` on the circuit rather than reading the program's instructions. The density runner works on its own `DensityProgram` steps. So the program is built and then partly thrown away.

I want the `make` signature in `MethodRow` to take only `Program&&` and `RunOptions`, with one factory per back end declared in a shared header. For that to work, `lower_for_simulation` has to leave the anonymous namespace and move into `internal`. That way the public `make_*_simulation` functions can lower with exactly the same lowering and hand the result to the same factory. I could keep passing the circuit "just in case", but then back ends would keep reaching past the program, and the two entry paths would keep diverging. This file's call sites in `simulate_circuit` and `chosen_method` need to qualify the moved function. The method table's rows and each back-end file must be adapted too. The stabilizer back end now has to check Clifford-ness and refusals from the program itself, in record order.

Tests should show that `simulate` and `make_stabilizer_simulation` refuse the same circuits with the same messages. That includes a malformed record appearing before or after a non-Clifford gate, where the earlier one should win. They should also confirm that results from a dynamic circuit, with reset, condition or noise, are unchanged for the density and trajectory methods. Finally, `chosen_method` should still return the same method as before.